When an output limit is set, complete lines are held until a full block has gathered, so the write that passes the limit fails late: at a later line or at flush. The line that crosses the limit should fail as it ends, so that the error names that line.

Today `end_line` calls `drain` only once `done_` reaches `kGather`. `drain` then puts out whole blocks through `emit`, which applies the limit. With a limit below a block's worth, the crossing line just sits in `buffer_`, and the failure surfaces later at some unrelated point. I don't want to drain every line whenever a limit is set, because that would give up page-sized writes to a pipe. Instead I keep a threshold, `drain_at_`. It is `kGather` normally, or `limit_ - written_ + 1` when the remaining room is smaller. So `end_line` drains exactly when complete lines would pass the limit. A line that ends exactly at the limit still fits and should not trigger it.

Inside `drain`, if `done_ > limit_ - written_`, I hand all complete lines to `emit`, which should put out what fits and fail. Then I drop them and return. Otherwise the block path runs as before. Afterwards `written_` has moved, so I recompute the threshold by calling `set_limit(limit_)` again. The comment on `set_limit` needs updating too.

A test should set a limit smaller than `kGather` and write several short lines. It should check three things:
- `error()` and `limited()` become true right after the crossing line's `end_line`, not at `flush`.
- The bytes handed out equal the limit.
- A line ending exactly at the limit does not fail.